Some of our long test functions still have blank lines inside their bodies. The drawing test (text, overlay, cells, fragments, paddles, balls, panel, serve countdown) and the field test (sounds, counting, animation, teleporters, clearing) both separate their sections with an empty line before each explanatory comment. The convention elsewhere in the tests is a contiguous body in which the comments alone mark where one part ends and the next begins. These functions should follow it so the suite reads the same throughout. Every check in them must stay exactly as it is.

The drawing test in this file runs as one long TEST_F that covers many things in turn. It checks numbers and proportional text with their boxes, then the halted overlay, then cells from the chosen tile sheet, then fragments flying off the screen edge, then paddles and balls, then the panel's lives, level and score, and finally the computer's serve countdown. The GameStart field test works the same way: sound on and off, counting of breakable and dying cells, explosion animation per 25 ms, teleporter cooldown, the auto-clear of the last bricks with the field shake, and a level of only hard and sliding bricks. Each of these sections already opens with a comment naming what it covers, and each comment also has a blank line above it.

Those blank lines go against how we want test bodies to look. The comments already do the work of separating the sections, so the empty line adds nothing. It also makes these functions look unlike the other test files I am tidying at the same time. Those files carry the same blank lines before their section comments, so this file is one part of a wider cleanup.

An obvious alternative would be to treat each commented section as its own TEST_F, since the long test names already list the sections one after another. I am not doing that. The sections build on state left by the ones before them. The drawing test sets m_nBackground to 0 and says "on a black screen from here on". The field test sets g_bHalted and clears it again, and it reuses cells and counts from the previous steps. Splitting them would mean repeating setup in every piece, and it would risk quietly changing what each piece checks. The direction elsewhere in the suite also runs the other way: separate small tests are being folded into a single one. So the structure stays as it is, and only the empty lines between sections go.

The one thing to watch is that nothing but whitespace changes. Each comment has to stay directly above the statements it describes. No statement may move across a section boundary. Setup lines such as GameClearFragments, g_bAutoClear = false, or the first SetRow of a section must stay in place, because the order matters for the shared state. Line numbers will shift, which only affects where failure messages point. I will look over the whole file once more for any remaining blank line inside a test body. The blank lines between separate test functions are a different matter and stay.

Beyond this file, the cleanup touches the play tests, the startup and command-line tests, and the mode-change tests. Those get the same blank-line removal. In places they also combine neighbouring checks into a single assertion on a Pair or a compound condition, and they join the command-line parsing test into the program test. In this file I am not combining any assertions, so its checks stay exactly as they are now.

Since no behaviour changes, there is no new case to pin down. What should hold is that the suite builds and that these two tests still make exactly the same assertions in the same order. If either test's results differ from before, that is a sign a line was moved by mistake, not that the code under test changed.